The generator read-back tests (plant sway, painted/airbrush, and generator blend) each build the same scene by hand. Each one stores a flat grey 0x606060 picture under the same link and stretches it over the target. Each also keeps the light object, resets it in teardown, and renders a frame by clearing, rendering and reading back pixels. The copies can drift apart, and every new generator test has to paste the setup again. The scene should be defined once and shared, and the existing tests should keep checking exactly the same pixels.

Right now PlantSwayTest, PaintedReadbackTest and GeneratorBlendTest each derive from PictureSceneTest and repeat the same setup. Each writes a SolidBmp of kPictureWidth by kPictureHeight in kPicture into a ModuleResourceBlob and files it under the pictures\flat.bmp link with key 9 in a DocResManagerRecord. It then round-trips that through DocumentWriter and MemoryArchive into the manager and calls MakeLight with kStretch. Each has its own TearDown that resets the light before the base teardown. Each frame helper ends by clearing the target to opaque black, calling RenderFrame with the objects, and returning BackBufferPixels. The only real differences are what each test does after this shared setup: the render states it sets, the textures it uses, and how it steps its generator.

I'll move the shared part into one intermediate fixture header in the generator tests directory. It will derive from PictureSceneTest and own the light, the flat picture and its teardown, and it will offer a helper that renders a RenderObjectList and returns the pixels. I'll make kPicture a protected static constant, since the tests' expected values probably depend on it. The link key can become a local inside SetUp because nothing else uses it. I'm choosing an intermediate class rather than widening PictureSceneTest itself because not every picture-scene test wants this particular flat grey stretched picture.

Each derived SetUp must call the new base SetUp first and then apply its own settings. For the blend test that means ColorWriteEnable, for the airbrush test ColorWriteEnable and its white texture, and for the plant test its half-red, half-blue texture. That order keeps device state the same as before. The derived classes drop their light members and TearDown overrides so the light isn't reset twice or shadowed. The plant test also drops its own kPicture and kFlatLink but keeps kLeftHalf and kRightHalf. No new tests are needed, because the existing pixel assertions already pin down that the shared scene behaves as before.